Some back-ends create a new game record on every push, including updates. When the answer to an update is lost, for example the push after a game ends, that record exists on the back-end but nothing here knows of it. The result is duplicate records that are never cleaned up and rows pointing at stale records. A payment check can also fail to find the game once another counter's push moved it to a new record. After a lost answer, a pull or the next push should leave exactly one record and one row, and payments must still be judged correctly.

Right now `syncPending` marks a game as "maybe stored" only when it is a creation, meaning it has no `serverId` yet. Only those games are skipped while the back-end's list is pending, and only those have the mark cleared on refusal. An update to a game the back-end already holds goes out unmarked. On a back-end that answers every push with a fresh record, a lost answer to that update leaves an orphan record. The row keeps its old server id, and a kill during the push leaves no trace. So the assumption that only creations can produce an unknown record is wrong for this kind of back-end.

I'll drop the creation distinction. Every push computes `gameIdentity(wire.tableId, game.startTime)` and calls `markBeingSent` first. Any row found in `maybeStored` is skipped until the list settles it, and a refusal clears the mark whatever the row held. I considered deciding per back-end whether updates need marking, but that would mean knowing the back-end's mode ahead of time. Marking always costs one write per push and is harmless on a back-end that updates in place. There, the settling on the pull side would simply find no new candidate.

The pull side has to handle marked rows that already hold a server id. It should adopt the single listed record that matches what was sent and was created while the push was out. It then queues the row's earlier record for deletion as replaced. If it cannot decide, it drops the mark so the row is pushed again as an update. That logic lives in the store code, and the DAO comment on `markBeingSent` should say updates are marked too. I still need to check that the skip does not starve a row forever when the list read is partial.

`paymentPush` has a related gap. It finds the back-end's copy by the row's `serverId`. Once another counter has pushed the same game, a record-per-push back-end holds it under a different id, so the lookup fails and the game looks absent. As a fallback I'll match the table history on `startTime`, since the history is already for this table. Several records may share that start, so I'll prefer one whose status is "paid" and otherwise take any match. Only when neither exists does the existing unreadable-items check run.

Tests should pin the lost-answer update with the back-end in record-per-push mode. In one case a pull comes before the next push; in the other a restart does. Either way the end state should be one record on the back-end carrying the end time, and one local row holding that record's server id. That row should be synced with a null `maybe_stored`. The soak test should also run a range of seeds in that mode, so that money still balances and no replaced record is pulled back as a game of its own.